The dispatcher fuzz check is the odd one out among the checks. Others now run under a stable check name and take their random numbers from the report, but the fuzzer still seeds its own generator from the global seed and cannot be selected, skipped or reported on its own. Its list of opcodes it never sends also uses bare numbers that nobody can read. I want the fuzzer to behave like the other checks: a named check, reproducible from the report's seed, and with a readable opcode list. Its behaviour and its failure messages should stay as they are.

Today checkFuzz is a single long function. It builds an mt19937 from o.seed, loads an Instance, and runs 2000 × o.level steps. On each step it processes a noise block, sets a parameter, or sends a random dispatcher call. All the state lives in locals declared at the top or in the loop body: block size, mains state, saved chunk, counters, and the per-call pointer, buffer and text. The effEditDraw case even keeps a function-level static ERect. A failure returns straight out of the function, and a pass is reported once at the end. Because nothing passes through the report, a run of only this check, or a report listing checks by name, cannot include the fuzzer. And seeding from o.seed means its sequence probably does not line up with how the other checks now draw their numbers.

The fix is to run the body under report.check with an id of the form the identity checks use, here "fuzz.dispatcher", and to take the generator from report.rng() as the processing and realtime checks now do. With the body inside a lambda, the early returns should stay simple. So I am moving the state into a Fuzzer class whose step() returns false after a FAIL, and the driver loop stops there. That keeps the single-failure behaviour. A flat lambda that captures a dozen locals by reference would also work, but it would keep the 150-line loop. Splitting it into processBlock, setParameter, prepare, dispatch and readAnswer makes each case readable. A small mains(bool) helper replaces the two hand-written suspend and resume blocks.

Each dispatcher call's data goes into a Call struct that owns its GuardedBuffer, text, EventList, ERect pointer, chunk address and a per-call ERect area. This removes the static ERect, so no call can see another's rectangle. prepare() returns false where the old code used continue, which happens only for effSetChunk before any chunk is saved. The text for the step log moves into Call::describe() and keeps the same format. The never-sent set swaps 62, 63, 64, 66, 69, 75 and 76 for their names: the MIDI program queries, effGetSpeakerArrangement, effBeginLoadBank and effBeginLoadProgram. The opcode range uses kFirstUndefinedOpcode in place of the literal 80. I still need to check that this constant is 80, so the range of defined opcodes stays the same.

One difference I accept: randomOpcode now draws the one-in-twenty choice first and only then the opcode, where the old code always drew an opcode and sometimes replaced it. The number of draws per step changes, so a given seed gives a different run than before. Since the seed source is changing anyway, that is fine. The direct effMainsChanged dispatch still sets on_ from the value sent, and sample-rate and block-size calls still suspend first and record the new block size so later blocks and MIDI offsets stay within it.

Other parts are unchanged. The overrun and underrun test after a call, reading the chunk when effGetChunk returns a size between 1 and under 1<<24, and touching the returned ERect all stay as they were. The pass message keeps its step, call and block counts, the call and block counts through accessors. The whole class sits in the anonymous namespace, and only checkFuzz stays public. I need <memory> for unique_ptr in the struct.

A test should pin down several things. The same report seed gives the same step log twice. Running only "fuzz.dispatcher" gives the same sequence as running it within the full set, if report.rng() is meant to promise that, which still needs a look. The never-sent set matches the old numeric one exactly. A plug-in that writes past a pin record or text buffer still gets exactly one FAIL with the old message, and the steps after it do not run.